The value boxes in the field grid are plain text boxes, so they cannot show whether a field's value is outside its configured limits. Each of the field value boxes should be able to show a red or yellow state. Then an operator can see at a glance which readings are out of range.

Today FieldGrid keeps a std::array of QLineEdit pointers, one per field up to fieldCount. The valueBox() accessor hands out a bare QLineEdit, and the constructor builds each box with addControl<QLineEdit> under the "Text1" array name. The project is gaining field limits that give a Normal, Yellow or Red state per value, and the pass list already uses them. A plain QLineEdit offers callers nothing to hold that state. Styling it from every caller would scatter the colouring logic. So I am giving the grid a dedicated ValueBox widget type. The array, the accessor and the addControl call all switch to it.

The header includes value_box.h instead of forward-declaring, and the QLineEdit forward declaration goes. Callers of valueBox() that use line-edit calls probably still work if ValueBox derives from QLineEdit, but that needs a look. A test should check that every field's box is a ValueBox and still has its "Text1" object name and index. It should also check that the box's geometry is unchanged. How the box shows limit state still needs tests at the exact boundaries. limitState uses strict comparisons, so a value equal to a limit stays in the milder state.